Moving platforms don't run. The world turns the level's path-node records (Path_TL, Path_TM, Path_TR) into a table that nothing reads, and the per-frame platform update does nothing. Because of this, a platform such as the rails room's cloud never travels its path or carries the heroine across. The path data needs to reach the moving platforms so they can follow it each frame. Each path should get only as many nodes as its own records define, and nodes should sit on whole tiles.

Right now buildPlatformPaths scans the records twice. The first pass finds the largest path id and the largest node index over all paths. Then it allocates m_paths as a rectangle of that many paths, each with that many PathNodes. A short path therefore gets padded with default nodes whose id is -1. Positions are rounded with std::round. updatePlatforms is an empty virtual, and nothing I know of consumes getPlatformPaths. The platforms have nowhere to get their paths from, and nothing steps them each frame.

I want the world to own a platform manager, constructed with a pointer back to the world, and to hand the path table to it. In the first pass I'll keep a node count for each path, growing the vector as new path ids appear. Each path then gets its own highest index plus one, instead of the global maximum. The manager allocates from those counts. The second pass sets each node's position and kind. Later records for the same node overwrite earlier ones, which the header comment should say. I'll snap the position through Drawable::snapToTile rather than std::round, so node placement matches what drawables use. That rules can differ from plain rounding, so I'll check it. updatePlatforms becomes the manager's update. The PathNode struct and getPlatformPaths go away, and any remaining callers need a look.

Path ids with no records in between still get an entry with zero nodes. The manager has to accept that. The test should play the real rails room: the cloud carries the heroine from the near edge to the far node, and the block slides and shows its solid outline only while at rest. The shared all<T> helper moves into the session fixture so the new test can use it.